When sending a file to a friend, the upload can finish but the list refresh that follows can still fail, for example on a network error. Today that refresh failure is reported the same way as a failed send. The banner shows a bare error, and the caller has no way to tell whether the file actually went out, because send only says it ran or was refused. Resuming a pending transfer has the same problem. Users should be told that the file was sent and why the lists could not be refreshed. Callers should be able to tell a send that succeeded from one that failed.

Today `send` returns `CallOutcome`, which is either `refusedWhileBusy` or `ran`. It returns `ran` whether the friend check failed, the key mismatched, the upload threw, or everything worked. The `co_await refresh()` after `uploadPending` sits inside the same try block. `refresh` itself gives no result: `runRefresh` catches its own errors, sets `error` and a status, and returns. So a refresh failure leaves a plain network error in `error`, and it looks like the send failed even though the chunks were committed and the pending record is gone. `resume` calls `refresh()` in its success branch and has the same problem.

I'll make `runRefresh` return a bool. I'll put a `refreshReporting` task under `refresh` that returns true when the refresh did not run, and false when it ran and failed or the start-up could not be finished. Then I'll add a small `refreshAfterSending` that awaits it. On false, it rewrites `error` into a localized sentence saying the file was sent, using the refresh's message as the argument. I'll await on its own line and not inside the `if`, because GCC 12 mishandles a co_await in a condition. One could instead check `m_error` after a plain `refresh()`. But `runRefresh` also sets `error` to `peopleProblem` on success, so that check can't tell a success with a warning from a failure.

In `send`, the refresh moves out of the try block into an else branch that runs only when `failure` is empty. A refresh problem then can no longer be mistaken for an upload failure or trigger the cleanup path. `resume` uses the same helper. The return type becomes `SendOutcome` with `refusedWhileBusy`, `failed` and `sent`. The friend-missing and key-changed early returns now report `failed`. The final return gives `failed` when `failure` is set, and `sent` otherwise, even if the refresh failed. The header comment should document the new error sentence, and the existing busy test's expectations move to the new enum.

A test should fail the `GET me` after a successful send. It should then check that `send` returns `sent`, that `error` equals the "sent, but couldn't refresh" sentence with the 503 message, that the transfer label still reads as sent, that no pending transfer remains, and that one message POST went out. It should also break a chunk so `send` returns `failed` with one pending transfer, then resume it with the refresh failing again and check the same error and an empty pending list.